Several tests in the service test suite each build the same one-switch "hall" configuration by hand: a switch on a given port, listening on 127.0.0.1:0, with polling off. They then start the daemon on it and pull out the front port. That same block now appears in six tests. It is easy to let the copies drift apart, and it hides what each test is really about. I want that setup said once and each of those tests reduced to a single readable line. The tests should behave exactly as they do now.

Today reportsReachEveryController, onlyWholeLinesReachTheLine, journalHearsWhoChangedWhat, floodingClientHoldsNobodyBack, clientsOutliveLostLine and oneLineAStreak each call startService with the same config text. That text is "[hall]\ndir=%DIR%\nport=%1\nlisten=127.0.0.1:0\npoll=0\n", with %1 filled in by a port string. It passes the id list {"hall"} and indexes the returned map by "hall" to get the TCP front port. The only thing that differs between the copies is the port argument. In most tests it is the address returned by startSim. In oneLineAStreak it is either a tcp:// URL pointing at a dropping server or a simulator started with a delay.

The fix is a small private member of TestService, startHall, that takes the port as a QString and returns the quint16 front port. I declare it next to startService and writeConfig so the helpers stay grouped. It takes a QString and not a simulator handle, because oneLineAStreak sometimes passes a raw tcp:// address. A QString covers both callers without making startHall know where the port came from. I considered a more general helper with parameters for poll or listen. No current caller needs that, and a narrow name says clearly "one switch, hall, not polled", so I keep it narrow. Tests that need other configurations keep calling startService directly.

The behaviour has to stay identical, which means the config string must be copied exactly, including listen=127.0.0.1:0 and poll=0. The lookup must be by "hall", which matches the listening-line regex startService waits for. If startService returns a map without "hall", operator[] inserts a zero. The callers that check port != 0 with QVERIFY keep that check, so a missing port still fails the test the same way.

Ordering is unchanged. journalHearsWhoChangedWhat sets asSystemdStarts before starting the service, and that assignment stays before the startHall call. floodingClientHoldsNobodyBack still waits on the simulator's output after startup. Both of these stay at the call sites, outside the helper.

While touching startService, I'm also letting the formatter rewrap the waitFor chain in the port-collecting loop. The call runs past the line limit, and the new layout changes only whitespace, not behaviour. The doc comment on startHall states its contract: one switch named hall, on the given port, not polled, returning the port its TCP front listens on.

No new test is needed, since this is a refactor of test code. The check is that every affected test still passes exactly as before. In particular, oneLineAStreak has to work in both its "drops" branch and its delayed-simulator branch, and the remaining port != 0 verifications must still catch a daemon that never reports its listening line.